The descriptor type rules compare SQL and C type codes against bare numbers: -28 to -25, -18 to -15, -10, -9, 91, 93, 101 to 113, and an interval code worked out as "c - 100". Nobody can check these against the ODBC spec without a header open, and a slip in any one of them would go unnoticed. Every such number in these rules should be written as the ODBC name it stands for. Every type should still be classified and derived exactly as it is today, so nothing changes for applications.

Right now `plainType`, `DESC_IsCharType`, `DESC_IsCharOrBinaryType` and the concise-type branch of `DESC_DeriveFromConcise` check types with literal integers. The file already uses names like `SQL_FLOAT`, `SQL_DATETIME`, `SQL_INTERVAL` and `SQL_C_DEFAULT`, so the ODBC headers are probably in scope already. The literals are leftovers rather than something forced on the file. Because the two styles sit side by side, a reader has to translate numbers mentally to see that -8 is `SQL_WCHAR` or that 92 is `SQL_TYPE_TIME`.

My plan is a like-for-like substitution. I keep each test in the same shape it has now. Ranges stay `inRange` calls, now with named bounds. Equality chains keep their equalities. I don't rewrite them as switches or fold them into new helpers, because keeping the form makes it easy to confirm that the behaviour is identical. The datetime interval codes get the same care. The literal 1, 2 and 3 become `SQL_CODE_DATE`, `SQL_CODE_TIME` and `SQL_CODE_TIMESTAMP`. The interval subcode becomes `c - SQL_INTERVAL_YEAR + SQL_CODE_YEAR`, which equals the old `c - 100` because the year interval is 101 and its code is 1. Written this way, it says what the arithmetic means and doesn't hide an offset.

The ranges are where a mistake can slip in. `inRange` takes the low value first. The named bounds have to be ordered by numeric value, not by how natural the names read. `SQL_C_UTINYINT` (-28) comes before `SQL_C_SBIGINT` (-25), and `SQL_C_ULONG` (-18) before `SQL_C_SSHORT` (-15). `SQL_BIT` (-7) comes before `SQL_BINARY` (-2), and `SQL_LONGVARBINARY` (-4) before `SQL_BINARY`. If a pair is swapped, the range is silently empty. Each range also has to cover exactly the same members as before. The -7 to -2 span includes `SQL_BIT`, `SQL_TINYINT`, `SQL_BIGINT` and the three binary types, and `SQL_LONGVARBINARY` to `SQL_BINARY` includes `SQL_VARBINARY`. In the interval branch, `SQL_INTERVAL_MINUTE_TO_SECOND` has to be the top bound, matching 113.

The same cleanup belongs in the other places that classify types the same way. That covers the column-attribute helpers such as `LengthOf`, `SearchableOf` and `IsNumericType`, the descriptor answers such as `verboseOf`, `dtCodeOf` and `octetOf`, the procedure getter choice, and the parameter C-type mapping. If only this file is converted, the literals stay scattered elsewhere. Any file that starts naming these constants needs the ODBC header included, so each one's includes still need a look.

A test should pin down that nothing moved. For every concise type in the ranges involved, `DESC_DeriveFromConcise` should give the same `type`, `dtCode`, precision and `dtPrecision` as before. That includes the ends of the interval range, the four seconds-bearing intervals, and both the old and `SQL_TYPE_` date/time codes. The test should also check that `DESC_IsCharType` and `DESC_IsCharOrBinaryType` accept exactly the six character types and the three binary types, and reject their neighbours such as -11, -5 and 2.